When a table that does not exist yet is created under a name that is a symbolic link, the new table should appear where the link leads and the link itself should stay in place. Today the creation works on the name as given. A link the program may not follow should be refused with an explanation in words, not silently handled.

Right now createTableWhole builds its temporary beside the literal path and renames it onto that path. So a name that is a dangling link to a table not yet made probably gets the link replaced by a plain file. The whole-file writer already follows links through resolveLinksAsAllowed, and replacementTarget now exposes that resolution for every road that writes a file anew. Table creation should take its place from the same source rather than re-resolving on its own, so that creation agrees with saves and packs.

In the implementation I resolve the absolute path once, before anything is written. A refusal returns its text in *why, and a resolution error becomes writeFailureText with that errno. The temporary, the write-failure messages and the rename target then all use the resolved path. The header comment must say this. Tests should cover a link to a missing table (the table lands at the link's target and the link remains) and a refused link (an error that explains, with nothing created).